The full-play tests take too long. playTwice runs the scripted play once, waits for it to finish, then runs it a second time. killEachStretch kills and restarts only two runs at a time. On a machine with cores to spare, most of them sit idle while the suite crawls along. I want both tests to use more of the machine so they finish sooner. What they check must not change: exit codes, absence of WARN, no keys in the logs, and matching records between the two plays.

Right now playTwice calls run inside its checking loop. Each pass blocks until its process exits, and only then are the code and output checked. The two passes are separate processes, each named label plus the pass number, so each writes to an output folder of its own. Nothing links them, so they can run side by side. My plan is to start pass 1 with std::async, run pass 0 on the current thread, and wait on the future. The exit codes and outputs go into small arrays indexed by pass. The existing loop then reads codes[pass] and outputs[pass] in place of calling run itself. Its SCOPED_TRACE, WARN check, key check and record comparison stay as they are. The gtest assertions stay on the main thread after both runs finish, which is cleaner than asserting from worker threads.

The lambda captures the arrays by reference. Each pass writes only its own slot, and the get() call orders those writes before the reads. I need to confirm that run and playFile are safe to call from two threads at once. They probably only build paths and spawn a process, but that deserves a look.

In killEachStretch I only need to raise the batch size from 2 to 4 and update the comment to match. The leftover futures after the loop are presumably still drained the same way. There is no new behaviour to test. The existing expectations still pin everything down, and they should pass regardless of which play finishes first.